The project's naming convention gives enum types an E prefix, the way classes carry C (CTempDir, CParseResult, CJsonValue). The file-transfer tests break it with a local enum called Op for the copy/move parameter. The rest of the codebase is being brought into line at the same time, so JSON kinds, entry kinds, search engines and parse outcomes also get E names. Once that is done, this test file should follow the same convention. Test behaviour must not change: the same cases run, under the same parameterized test names, with the same expectations.

The transfer tests define a scoped enum, Op, with two values, Copy and Move. A small helper, Transfer, maps the enum to CopyFileNoReplace or MoveFileNoReplace. The parameterized fixture TransferCases takes Op as its parameter type. Several assertions compare GetParam() to Op::Copy to decide whether the source file should still exist afterwards. Further down, the KeepsOwnerModeTimesAndHoles test has its own Case struct with an Op field and a table of three cases built from Op values.

Every other type here follows the letter-prefix convention, and the enums in neighbouring test files are moving to it too: EEntryKind, CJsonValue::EKind, ESearchEngine, EParseOutcome. Op is the odd one out in this file, so it becomes EOp. The enum is local to this test file and probably not referenced anywhere else, but I should search the project before the rename to be sure.

I could have picked a longer, more descriptive name such as ETransferOp. But the convention only asks for the prefix, and the short name already reads well next to Transfer. Keeping it short also keeps the edits purely mechanical. The enumerator names Copy and Move stay as they are, and the instantiation's name generator still maps them to the hard-coded "Copy" and "Move" suffixes. Those suffixes make up the visible test names, such as Both/TransferCases.TransfersContentExactly/Copy, so any filter or script that uses them keeps working.

Every use has to change together: the enum declaration, the Transfer signature and its comparison, the TestWithParam template argument, and the Exists checks in TransfersContentExactly and WorksAcrossFileSystems. The testing::Values list and the name-generator lambda in INSTANTIATE_TEST_SUITE_P change too, as do the field type and the three initialisers in the Case table, plus the Exists check at the end of that loop. The longer EOp spelling pushes the lambda past the line limit, so it now spans several lines. The ternary in Transfer also needs its second branch re-aligned by one column. These are formatting changes only.

There are no behavioural edge cases, since the enum's values and their order stay the same. The only risk is a missed reference, and the compiler would catch that at once because the old name would no longer exist. The test doubles as its own check: with the rename done, the file should compile, and the parameterized suite should still produce exactly two instantiations named Copy and Move. WorksAcrossFileSystems should still check that a transfer onto an existing name returns EEXIST. KeepsOwnerModeTimesAndHoles should still go through its three cases, and the cross-filesystem ones should still be skipped when the tmpfs mount isn't available.

No new test is needed, because nothing observable changes. The suite passing with the same test names and the same results is exactly what has to hold. The other renamed enums in the sibling test files go in together with this one, so the whole test tree moves to the convention in one consistent step instead of being left half-converted.